On a desktop that has no system tray until the user enables one, as GNOME is without the AppIndicator extension, the menu bar panel opens in its own window. Nothing tells the user why it does, or how to get the icon into the top bar. The panel should show a short, desktop-specific hint saying how to turn the tray on. It should say nothing when a tray exists or when there is no hint to give.

MenuBarView builds its stack with the body at index 2, then a divider, then the footer. It never asks the application about the tray. AgentApplication already works out m_isTrayAvailable by checking whether the StatusNotifierWatcher service is registered on the bus. I'll give the Application interface a systemTrayHint() that returns a string. AgentApplication takes that string in its constructor, and whoever constructs it has to be updated to pass the right text for the desktop. The test fake gets a setter. In the constructor, when the tray is unavailable and the hint is non-empty, I add a divider and a word-wrapped caption label named "trayHint" after the body. I don't build a label that gets shown or hidden when the tray comes and goes, because the view is made anew when a tray comes.

The test should pin down the visible label and its exact text, and check that the snap layout lists stay in the body. It should rebuild the view with a tray available and find no label. It should rebuild again with no tray and an empty hint and again find no label. I'll also add a "panel-no-tray" scene with GNOME wording to the gallery.